The `sensorCases` table in the enum raw-string test puts each entry on its own line. That layout does not match how the project's formatter lays out short brace-initialized arrays. I want the test reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

The `RawStringsRoundTripAndParseExactly` test builds a `sensorCases` array of `Case` entries, each pairing a UTF-16 string with whether `parseRaw<Sensor>` should accept it. It then checks every entry with `EXPECT_EQ`. The array is written one entry per line. The formatter probably packs short aggregate initializers into aligned columns, so this block is probably what keeps failing a format check. The fix is purely layout: I put the nine entries onto two lines, aligned in columns the way the formatter would produce them.

I keep every entry and its order exactly as they are: "mic", "camera" and "network" accept, while "Mic", "MIC", " mic", "mic ", "", and "cam" reject. The trailing comma and the loop also stay as they are, so the test covers the same cases. Rewriting the loop or changing the struct isn't part of this. Other tables in the file may need the same treatment, and that still needs a look.